Fault-load tests that create hundreds of accounts spend a long time on the slow password hash. Fixtures derived from the sample-world test fixture need a way to add their own server INI settings, such as a quick digest, without losing the INI lines that individual tests supply.

Today SetUp in SampleWorld builds the server options from the sample data directory and whatever the virtual ExtraIni() returns. That hook works for a single test that overrides it. A derived fixture like FaultLoad, though, can only set server INI for all its tests by overriding ExtraIni itself. A test inside that fixture that overrides it again would then drop the fixture's lines. I want a layer the derived fixture owns and tests can't clobber. A protected string member, extra_ini, filled in the derived constructor and prepended to ExtraIni() in SetUp, does that. The constructor runs before SetUp, so the value is in place when the server starts.

Concatenation is safe as long as each piece ends in a newline. FaultLoad sets "[Main]\nPasswordHash=sha1\n". One open point is probably whether a later override repeating the [Main] section reads cleanly; that needs a look at the INI parser. A test should pin down that a FaultLoad test still starts a server with sha1 and with any per-test limits in place.